Two places decide whether two number Types are "the same" by different rules: the constant conversion compares only size and signedness, while the other check also compares kind. The conversion should use the same full rule, so that both decisions agree.

Inside the anonymous namespace here, same_number_type compares kind, signedness and size. number_conversion in another file carries its own same_int_type, which compares only size and signedness. That function already requires w->kind == TYPE_INT, so the two rules differ only when t has another kind with a matching size and sign. In that case the conversion currently treats the constant as already of w and skips re-typing it. I would rather have one definition than keep two and hope they stay in step. So I move same_number_type out of the anonymous namespace, make it take const Type*, and declare it in the header beside is_int_constant.

After that, same_int_type goes away and number_conversion calls the shared function. The const parameters still accept the plain Type* callers here. A test should cover an int constant passed with a t of a different kind but the same size and signedness as an integer w. It should become a constant of w whenever w holds its value and it carries no pre_ast or pre_value. When w cannot hold the value, the constant should still stay as it is, for the caller's check to refuse.